When `--all` searches for adapters, any adapter that answers but cannot be identified is dropped without a word. When nothing is identified, the user is told none were found. Changes that write settings record only their outcome, so an interrupted write leaves no trace of what it was about to touch, and callers cannot tell when logging failed.

Today `Targets` holds only an exit code and the resolved adapters. `targetsOf` with `--all` reports "none found" whenever the adapter list is empty, even if the search heard replies it could not identify. I am giving `Targets` a list of those unidentified senders. The none-found exit then applies only when both lists are empty, so commands can report the heard-but-unknown adapters instead. The caller side of that, and the search result field it reads, still need a look.

For the audit log, `auditOutcome` describes only what a finished write did. Writing a line first, with status "started" and the settings that will be touched (each setting's current and written value) from the planned transaction, means a write cut off midway can still be traced. `recordChange` now returns whether the line was written, so a caller can decline to start a write it could not log first. It still tells the user when the line could not be written.

A test should check that `--all` with only unidentified replies does not exit not-found. It should also check the shape of the "started" entry.